The signature text Python shows for our extension functions (through `help()`, `inspect.signature` or `__text_signature__`) is hand-written in doc strings. It is kept apart from the parameter names each function actually binds, so the two can drift. The module-level `version()` has its own hard-coded "version()" signature line. Every method's signature should come from the same place as its argument handling, including default values, and `version()` should be covered the same way. Its name and behaviour must not change. A failure while preparing this at import should surface as an ordinary Python exception.

Right now `version` is a free function with its own `PyMethodDef`, `g_version_def`, whose doc string is the literal "version()\n--\n\n". `exec_module` wraps that def with `PyCFunction_NewEx` and publishes it through `add_public`. `ensure_process_objects` creates the fault type, the interned names, the payload descriptor, the graph store and the incremental reducer under `g_init_mutex`, as one `&&` chain. The binder's `ArgSpec` now carries `default_text` in place of a bare `required` flag, and the header says `prepare_methods` builds each method's text signature from that table. A signature line typed by hand in the module is exactly the duplication I want to get rid of.

So I move `version` into a null-terminated table, `g_functions`, with an empty doc, and let `prepare_methods(g_functions, {}, nullptr)` handle it during the one-time setup, right after `prepare_names`. `version` is `METH_NOARGS` and has no binder, so I pass empty binders and no type. I still need to confirm that this fills in an empty "()" signature for it. `exec_module` then takes `&g_functions[0]`, so the module attribute stays the same object shape and keeps the same name.

Building signature strings allocates and can throw. An exception must not escape a C entry point, and it must not skip `PyMutex_Unlock`. I therefore wrap the whole chain in try/catch, call `raise_current_exception()` to turn it into a Python error, and unlock on every path. `ok` starts false so a throw reports failure.

Tests should check that `inspect.signature(corvane_core.version)` gives `()` and that `version()` still returns the version string. Passing an argument should raise TypeError. For a binder-backed callable, the signature should show the keyword-only parameters, with `preprocessing_ref=None` for the payload descriptor constructor.